Month names in messages and windows are translated in several separate places, each with its own copy of the twelve German names under its own translation context. Because of this, a French run can show a month differently depending on the message, or leave it in German. Every message should show a month the same way, in the run's language.

In the payroll-month creation, two messages name a month: the one saying another user has already created it, and the one about a duplicate month being rolled back. Both get the name from a local shownMonth, which looks up the stored German name such as "MÄRZ" under the "StoredWords" context. That works only while the StoredWords table still marks all twelve names and the .ts files carry a matching translation. Other files keep their own copies of the same list, under "MonthKeys", "lp::TDatenRestoreForm" and "WithholdingTax". I want one source. monthDisplayName in the month-keys code will build the name from a German or French Swiss QLocale, chosen by runLanguage(), and upper-case it. So here I call monthDisplayName(month.code) and drop shownMonth. Working from the code instead of the stored name also means a name with odd spelling still comes out right.

The month names will leave StoredWords, so the payment batch and shownStoredWord have to switch over as well. A code outside 1 to 12 gives an empty string. A test should check that under French the duplicate message contains "MARS", and that under German it contains "MÄRZ".